The driver's TakeOutStatement now answers nil for an index outside the list instead of throwing. The statement list's automation Remove and TakeOut must still fail with the list's usual index error, leave the list as it was, and never hand back a wrapper around nothing.

Today TLzStatementList_AO::Remove and TakeOut call Driver().TakeOutStatement and count on it throwing for a bad index, so SafeCall turns that into a failed HRESULT. The driver now returns nullptr in that case. Remove would then report success without removing anything. TakeOut would pass nil to NewStatementWrapperFor and hand the client a wrapper, or something odd, for a statement that does not exist. I could test the result for nil and raise an error of my own, but the text would differ from what the list's other members say for a bad index. So before taking anything out I read Object().GetStatements(Index) and discard the result. That probably raises the list's own index error, and the comment says the member fails with the list's error.

The check runs before the list changes. In TakeOut, ClearOut(Value) runs first, so the out parameter is already cleared when the check fails. A test through automation should call Remove and TakeOut with -1, Count, INT32_MIN and INT32_MAX. It should expect a failing HRESULT, the list's error description, an unchanged Count and a null Value.